The mixing path costs too much per block when many channels are playing. Every step of a pull locks each sync owner and walks its whole sync list, even when no position sync exists on any of them. Applying a pending seek also does a locked exchange on every call, although a seek is rarely pending. A show with many playing voices pays this on the real-time thread for nothing. The pull path should cost next to nothing when there is no seek and no position sync. Sync timing and seek behaviour must stay exactly as they are now.

At present `applyPendingSeek` always calls `pendingSeek.exchange(-1)`, and that is a locked read-modify-write even when the value is already negative. A cheap relaxed load first lets the common case return early. The exchange still runs whenever the load sees a value of zero or more. A seek stored just after the load is taken on the next call. That matches what happens today, when a seek stored just after the exchange also waits for the next call.

The bigger cost is in `pull`. For each step of the loop, it takes a `ChannelLock` on every owner from `syncOwners` and scans `o->syncs` for `BASS_SYNC_POS` entries. One pull can have many steps, so the locks are taken many times. I mean to lock the other owners once for the whole pull, in the same order as `syncOwners` returns them, and to skip `this`. I expect `pull` already holds the channel's own lock, but I need to confirm that before relying on it. The locks go in an array of `std::optional<ChannelLock>` so nothing is allocated. That keeps the lock order that exists today, and it avoids per-step lock traffic. The other approach, reading syncs without any lock, would race with `BASS_ChannelSetSync` changing the vector. To skip the scan entirely, I keep an atomic `posSyncs` count on each channel. It is recomputed under `mtx` wherever `syncs` changes, which is in SetSync after tidying and push_back, and in RemoveSync after erasing. It counts removed-but-not-yet-erased entries too, so it can overcount. That only costs a scan that finds nothing. I still need to check for other places that change `syncs`, such as channel free or one-shot sync removal.

One edge case needs care: a sync added during a pull after `anyPosSyncs` was computed. The owner locks are held for the whole pull now, so SetSync on another owner waits until the pull ends. I still need to check whether a sync added on `this` mid-pull, for example from a callback, is missed for the rest of the pull. A test should fire a position sync at the exact frame both with and without other syncs present. It should also run a seek racing with pulls, and it should cover a tempo stream whose source carries the position sync.